A struct element's array can be counted by another element of the same struct, but the saved description writes that element's name in the same attribute as a fixed size. When the counting element's name reads as a number, such as "5" or "007", the file comes back with a fixed-size array instead. This happens when such a name is picked in the array size row, when switching an array to dynamic, or when renaming a counting element to a number. The editor should refuse any edit that would silently turn a counted array into a fixed one, and say why.

Today the struct element item accepts this without complaint. In WriteRowValue, an array size row of type AttributeList passes its text straight to setArraySize as a name. SwitchDynamicArray always takes lstCandidates.first() as the counting element. Rename runs CheckReadsBack on the renamed element itself, which cannot see the problem, because the element being renamed is fine. The damage lands on its siblings. Rename then commits the new name, the tree text and m_strElementName. After that it walks the sibling rows and repoints every dynamic array that was counted by the old name to the new one.

The cause is the file format, not the model. The reader takes a numeric-looking value in that attribute as a fixed size, and the writer cannot mark it as a name. There is nothing to escape, so the only honest answer is to refuse. The other file's new CheckArraySizeReadsBack does the real test: it writes the element, reads it back, and throws "would not open again as made" when the size is no longer dynamic. I wrap it in a static CheckCountedBy that copies the element, gives the copy the proposed counting name, and checks that copy. I considered filtering numeric names out of the choice list instead. That would hide names without saying why, and it would do nothing for a rename. The check is static, so it cannot ask FileVersionOf(*this). The helper uses the latest version, since every version writes counted arrays the same way.

WriteRowValue needs one call before it sets a name-based array size. Rename needs reordering. If I only dropped the check into the existing loop, a refusal for the second sibling would leave the element already renamed and the first sibling already repointed. So I first collect the matching siblings into a vector of item and element pairs, checking each with the new name. Only when all of them pass do I set the name and data and then update the collected siblings. A missing parent item used to return early after committing. Now the vector simply stays empty and the name is still committed, which matches the old behaviour.

SwitchDynamicArray should not fail just because the first other element happens to be called "3". I use find_if over the candidates and take the first one that CheckCountedBy accepts, catching ddl::dd::Error inside the predicate. If every candidate reads as a number, I call CheckCountedBy on the first candidate again outside the lambda, so its error propagates with a message about a real element. Because that call always throws in this case, dereferencing the iterator afterwards never touches end(). The chosen name then goes into both m_pArraySizeAttribute and the element.

The header gets the static declaration with a note on what it refuses. The includes gain algorithm, utility and vector. The comment in Rename stays accurate: a fixed size that only looks like the old name is still left alone, because the loop only matches dynamic arrays whose counting name equals the old name.

A test should pin down each path. Choosing a numeric-named element in the array size row should be refused and leave the model unchanged. Renaming a counting element to a number should be refused with neither the element nor its counted siblings touched. Switching to dynamic should skip numeric-named candidates and pick the next usable one, and it should be refused when none is usable. Finally, saving and reopening the file through a second application should show the arrays still dynamic and still counted by the intended element.